Several test files put a gtest assertion (EXPECT_TRUE, EXPECT_EQ, ASSERT_TRUE and the like) as the bare body of an `if` with no braces. Those macros expand to their own `if`/`else` forms, so the build draws ambiguous-else warnings, or would fail under warnings-as-errors. The tests should compile cleanly and keep checking exactly what they check today.

In HostileSavesAreRefusedOrPlaySafely there are two conditional checks. One asserts that the level's clock moves while in kSubPlaying, and the other asserts that a kEndsByItself case reaches kSubLevelFailed. Each is an unbraced `if` whose body is a one-line EXPECT statement with a streamed message. gtest's assertion macros expand to an `if`/`else` construct, so placing one under an outer brace-less `if` probably triggers compilers' "suggest explicit braces to avoid ambiguous else" diagnostic. It also reads poorly when the body wraps onto a second line. The other test files have the same pattern: BarMenuBuilding, HostileMetafile, Scene, WorkerProcess and BlueprintMenus. In the BlueprintMenus test the unbraced `if` sits inside an unbraced `for`.

I am adding braces around each assertion body and changing nothing else, so the conditions, messages and behaviour stay identical. I would rather not turn off the warning, and I would rather not rewrite these as a single combined assertion. Either would hide the intent or change what gets reported on failure. Where an unbraced `if` guards a plain function call, as with `PlatformDDrawFailNthCall`, it expands to no hidden `else` and can stay as it is. The outer `for` over landmarks can also keep its form once its inner `if` is braced. No new test is needed. The existing tests should pass unchanged and build without the warning.